The simulator has no way to hold the battery temperatures at chosen values. Sub-zero readings therefore cannot be reproduced, and we cannot check that the recording pages keep and save negative temperatures with their sign. I want a simulator option that fixes the temperature sensors at given degrees. The startup fault summary should report when this is in effect.

The options side already parses a --temperatures list into SimulatorOptions::temperatures. Each item is bounded by MinTemperature and MaxTemperature, and the list repeats over the eight sensors. This file is where the options reach the pack: applyFaults hands each setting to BatteryPack, and faultSummary builds the "; faults:" suffix from whatever is set. So the list has to be passed to the pack the same way, next to setPaceBitrate, through a pack call that fixes the temperatures. That call probably also has to spread the list across the sensors on every battery and still needs a look. I pass the list unconditionally so the pack can treat an empty list as "no fix", the same way it gets the other settings.

For the summary I add an entry only when the list is non-empty. It joins the values with commas so the user sees exactly what was asked for, e.g. "temperatures fixed at -40,-5,0". A test should start the simulator with "-40,-5,0" and check that a negative value such as -5 arrives on the bus. It should also record and save it, and check that the minus sign survives into the CSV.